The benchmark's keystroke column reports wall-clock time per key, both the mean and the maximum. On a busy machine that figure mostly measures how much time other programs take, so runs can't be compared with each other. The mean should reflect the work the editor itself does for a keystroke. The longest wait should still be reported, because it is what a user actually feels. The table header has to say clearly which figure is which.

Right now, for each of the 20 keystrokes, `measure` starts a `QElapsedTimer`, sends the press and release events, and calls `box.repaint()`. It feeds the elapsed wall time into both `total` (which becomes `keyMs`) and `keyMaxMs`. On a loaded system that time includes scheduling delays and work done by other processes, so the mean is noise. The idle figure already uses `cpuSeconds()` deltas for this reason. I'll do the same for keystrokes: take `cpuSeconds()` before the events, and add the difference times 1000 to `total`.

I'll keep the maximum as wall time from the same timer. The worst pause the user waits through is a wall-clock quantity, and a process CPU maximum would hide stalls caused by blocking. So `keyMaxMs` and `keyMs` now mean different things. The printf header must change, or the table will lie: the column becomes "keystroke: CPU ms (mean) / longest wait, ms". I'll add a comment above the loop explaining why.

`runEvents(30)` stays outside the measured span, so queued work after the repaint is still not counted. That is a limit worth remembering. `cpuSeconds()` probably counts the whole process, so any other threads working during the key also count toward the mean. I should check how `cpuSeconds()` is implemented, including its resolution, since a keystroke may take less time than the clock's tick. There is no automated test here. A sanity check is that under an artificial load the mean stays stable while the longest wait grows.